The last-game fuzz harness leaves files behind. It makes one scratch folder in the temp directory for the whole run and only empties it at the start of the next input. After a run, the folder and the last input's files stay on disk. Each input should get a clean scratch area, and nothing should be left once that input is done.

Right now `Folder()` creates a `fuzz_lastgame.XXXXXX` directory once with `mkdtemp` and keeps it in a function-local static. `LLVMFuzzerTestOneInput` then walks it with `directory_iterator` and calls `remove_all` on each entry before writing the new input. So cleanup happens only at the start of the next input. Whatever the final input wrote stays behind, and the directory itself is never removed. Those `remove_all` calls also use the throwing overload. I could keep the static folder and add cleanup at exit, but a folder owned by each call is simpler. It is created after the `size < 4` early return, so short inputs make nothing. Its destructor runs on every normal or exceptional exit and calls `remove_all` with an `error_code`, so cleanup never throws from a destructor.

An abort inside the code under test still leaves the folder behind. Nothing in this process can prevent that. The BMP harness gets the same treatment for its single input file, which is unlinked after each use. A test should check that each input starts in an empty folder and that no `fuzz_lastgame.*` directories remain in the temp directory after a run.